Every word handler (printf, split, scanf and the rest) takes the whole interpreter, so each group file includes the full interpreter header and the internals that come with it. A change to the interpreter's core therefore touches every handler. Handlers should see only the run as a word needs it, and only the interpreter core should include the interpreter header.

Right now schreibe_ausgabe is a member of Interpreter. It reads aus, aus_stream and senke directly. When only a temporary stream is set, it cuts each piece at its first NUL. Then it hands the bytes to the sink if there is one, and otherwise writes them straight through with fwrite or the stream. Handlers call it, so it has to move to the narrow base that handlers get, the class Lauf, which Interpreter now derives from. I could move aus, aus_stream and senke into Lauf as well. But those belong to run setup and the sink machinery, which should stay private to the core. So the body stays where it is and becomes a Lauf member. It reaches the state through als_interpreter(*this), and Interpreter declares Lauf a friend. I apply the same pattern to senke_leeren, element_direkt and text_operand.

The behaviour must not change. The NUL cut still applies only when aus is null and aus_stream is set. The sink still takes priority, and the write-through fallback stays for a handler that a test calls alone. A test should check both of these. als_interpreter presumably assumes every Lauf is an Interpreter, which holds as long as Interpreter is the only derived class. Other group files still need to switch their include to wort.h and take Lauf&.